Settings loading and saving always go through the one global game-data look-up, so they cannot be pointed at a different data root. This makes them hard to test in isolation and hard to run against more than one data tree. Callers should be able to say which data root the settings file is read from and written to.

Today LoadSettings calls the free functions files::ReadFile and files::Resolve. It uses Resolve to tell a missing file, which gives the defaults silently, from an unreadable one, which gives the defaults plus a problem. SaveSettings calls files::RemoveStaleTemporaries and files::WriteFileAtomic. All of these go through one implicit root. The same pattern runs through the wave, level, skin, language, level-list, font and mesh loaders, so the fix belongs with a files::TDataRoot passed in by the caller. Adding a per-module setter or keeping a global default would still leave hidden state.

I add a leading const files::TDataRoot& parameter to both functions, call the root's methods instead of the free ones, and include util/Files.h in the header. The behaviour should stay the same. A missing file still gives no problem, and the temporaries are still cleared before the atomic write. Every caller has to pass a root, and those still need a look. Tests should use a temporary root to pin three things: a missing file yields the defaults with no problem, an unreadable file yields exactly one problem, and a save followed by a load gives back the same settings.